The fetcher's answer-head reader collapses the status line into a single yes/no "accepted" flag and ignores the Location header. That is enough for taking 200 and 302 answers as they are, but not for following redirects, which matter now that https URLs and moved resources are expected. Callers need the actual three-digit status code, and the target of a redirect taken from the Location header, with surrounding blanks dropped and the last Location winning when there are several. The existing rule that only 200 and 302 count as accepted must stay the same.

Today StatusAccepted finds the first space in the status line, insists that at least three characters follow and that a fourth, if present, is not a digit, then compares those three characters with "200" and "302". Nothing else survives: a 301 and a garbage code both come back as plain false, so a caller that wants to react to redirects cannot tell them apart. The header loop in ReadAnswerHead only looks at content-length and transfer-encoding, so a Location line is skipped.

I'll turn the check into StatusCode, which keeps the same framing rules but parses the three characters as digits and returns the number, or 0 when the line has no space, is too short, has a fourth digit, or holds a non-digit such as "2x0". Zero works as "no code" because no real status is 0. ReadAnswerHead then stores statusCode and derives accepted from it as 200 or 302, so the accepted result stays the same for every existing case. AnswerHead needs two new members, statusCode and location, in its header. For Location I add a kLocation prefix and match it with StartsWithIgnoringCase, assigning the value every time the header appears, so the last one wins. The value is trimmed of blanks and tabs on both sides by a small WithoutBlanksAround helper; an empty value stays empty.

The local LowerCase and StartsWithIgnoringCase now live in a shared letter_case header, because the URL splitter needs case-insensitive comparison for the https scheme too, so I drop the local copies and include that header. ContainsIgnoringCase stays here; it probably relies on the shared helpers, which I still need to confirm the header provides. The location is a string_view into the head, so callers must copy it before the head buffer goes away; the receiving code will need a look for that.

Tests should pin the code alongside accepted for every status case, including 404 and 301 giving their numbers while staying unaccepted, and "2000", "20", "2x0", "HTTP/1.1200" and "" giving 0. For Location: an absolute URL, a lowercase name with no space and trailing blank and tab trimmed away, an uppercase name with an empty value, two Location lines yielding the second, and lines like "X-Location" or one starting with a space not matching.